Every asset-making tool repeats the same main: read the command line, bail out on any status other than RUN_TOOL, then do the work. The data-folder tools also each repeat the same write loop. This boilerplate should live in one place, so each tool states only its own work and all tools behave alike.

Today this tool's main calls read_command_line, returns the status unless it is RUN_TOOL, and then runs the FreeType work inline: loading the face, writing the vector font and reading it back to check it. The font, music, texture, sound and picture makers all share that same prologue. The usage tables also spell out a trailing nullptr for notes. I'll give tool_usage a default of nullptr for notes so those entries can go. I'll add a shared run_tool that takes the usage, argc, argv and a function that returns the exit status. Each main then shrinks to one call.

A plain function pointer is enough, because every tool's work already reads its globals that the parser fills in. I'll move the body here into make_font inside the anonymous namespace, leaving its early error returns as they are. The multi-file makers get write_data_files for their per-file loop, which keeps the "cannot write" message. A test should pin down that -h still exits 0, that a usage mistake still returns EXIT_TOOL_USAGE without running the tool, and that a normal run gives the same status as before.